Our CRC-32 is computed only with lookup tables. On processors that have carry-less multiply instructions this leaves a lot of throughput unused, and checksumming large decoded streams costs more time than it should. We want CRC-32 to use those instructions whenever the running CPU has them, including the wider variant where it exists. Every machine must get the same checksums as today, and machines without the instructions must keep the table method. Tests should be able to force each method and compare it with the table method, the same way the Blowfish bulk paths are already checked against the one-block path.

Today `Crc32` returns 0 for a null buffer. Otherwise it complements the running value and runs several independent table-driven streams in parallel, merging them with the advance tables. It finishes the remaining bytes one at a time through `CRC32_TABLES[0]` and returns the complemented register. The work is bound by the chain of dependent table loads. On CPUs with carry-less multiply, folding 16-byte blocks is far faster.

I'll move the slicing loop into a helper, `SliceRegister`, that takes and returns the raw register instead of the complemented value. That way a folding pass can hand its register over for the tail. Above that helper I'll add a dispatcher that takes an explicit path: `Slices`, `Carryless` or `WideCarryless`. `Crc32` itself picks the fastest available path once, through a function-local static, so feature detection doesn't run on every call. This mirrors how Blowfish now exposes `BlowfishDecryptVia` and `IsBlowfishPathAvailable`. I keep the table path rather than replacing it, because it is both the fallback and the reference the fast paths are tested against.

There are several edge cases. A null buffer still returns 0 whatever path is chosen. Inputs shorter than `CRC32_FOLD_MIN_BYTES` skip folding entirely. A path the CPU lacks quietly falls back to slicing instead of running unsupported instructions. When folding runs, the caller advances by `length & ~15` and slices the rest. So both `Crc32Fold128` and `Crc32Fold256` must consume exactly that many bytes, even though they receive the full length. The 256-bit variant in particular needs checking, because its natural step is larger than 16.

Alongside this, I need the CPU feature query to report `carryless` and `wideCarryless`. I also need a header declaring the path enum and the two public path functions, and the folding implementations, which probably need per-function target attributes. Tests should run every available path against `Slices` over random data. They should cover lengths around the fold threshold and on both sides of 16- and 32-byte multiples, along with various alignments and chained running values. When a path is unavailable, the test should print a note rather than skip it silently.